Services carry no logical channel number today. The network's NIT assigns each service a number and may mark some as hidden, but the receiver ignores this. So lists appear in program-number order and users cannot pick a service by the number their TV shows. Services should know their number and visibility.

Right now the service class holds the program number, names, the EIT flag and the schedule. Nothing records what the NIT's logical channel descriptors say about the service. I want a channel number that defaults to -1, meaning unnumbered, and a visibility flag that defaults to true. A service the NIT never mentions then behaves as it does today. I use one setter that takes both values, because the descriptor delivers them together. The receiver can then compare the old and new pair and raise an NIT update only when something actually changed. I use an int rather than unsigned so that -1 can mean "none".

Other code has to follow. The receiver needs to apply numbers from this network's NIT for the current stream only, whichever of NIT and PAT comes first. Reset must clear them. The service dump prints the number, and the row model sorts by it. Channel lookup should prefer numbers and fall back to program numbers only when nothing is numbered. Tests should pin the defaults of -1 and visible for unlisted services. They should also check that another network's NIT (table 0x41) and a reset leave no numbers, and that an unchanged NIT produces no update.